Command ids, string ids and help ids in the main window are all plain unsigned numbers. A few are hardcoded magic constants, such as a recent-file placeholder, the hide/show graph texts and the title format, and 0 is overloaded to mean "no menu text" or "separator". This makes it easy to pass a string id where a command id belongs without the compiler noticing. The ids should be distinct strongly typed values, so that mix-ups fail to compile and the magic numbers disappear.

The frame's action registry stores actions in a std::map keyed by unsigned and passes unsigned to its run callback. CreateAction takes a command id and a menu text id, both unsigned, and treats a zero text id as "no text". It also fetches the prompt by calling AppText on the command id itself, so command numbers and string numbers share one space. A numeric kRecentFilePlaceholder appears next to ID_FILE_MRU_FILE1, and the context menus use 0 as a separator marker. The root problem is that every kind of id is the same type. I'll move to scoped CommandId and StringId types from a shared header. An absent menu text becomes std::optional<StringId> instead of a zero sentinel. The prompt lookup goes through an explicit PromptOf conversion, and QAction data stores NumberOf(id), because QVariant needs a number.

Everything that talks to this registry has to follow. That includes CMainFrame's ExecuteCommand, Handlers, IsEnabled and IsChecked, and the context menu builder, which will take optional entries for separators. The command and menu tables will probably need typed fields too, and the submenu terminator can no longer be a zero id, so it becomes its own entry kind. Tests should pin down that every table command still gets exactly one action, and that it keeps the same prompt, tooltip and data number. They should also check that the recent-file placeholder stays disabled.